When the desktop gives the services host no way to learn how long the user has been idle, the screen saver never starts. Nothing tells the user why. The options program shows the timeout and other settings as though everything works. The services host should leave a short record of which source tells the idle time on its session, or that none does. The screen-saver page should then show a line explaining that the saver cannot start on this desktop. The user's settings should stay editable.

Today the idle code in this file has one runtime-folder path, the input stamp, which StampPath builds directly from RuntimeDir. LeastIdleMs returns -1 when no source can tell, and nothing outside the host process learns of that. The options program runs as a separate process, so it needs something persistent to read. A small file in the runtime folder fits well, because the stamp already lives there and the folder goes away with the session. I'll generalise StampPath into a RuntimePath(name) helper. I'll add a writer and a reader for an "idle-source" note holding one word, with a "none" value for the case where no source can tell.

The writer saves through SafeSaveFile so that a reader never sees a half-written note. An empty name removes the note. Deleting a file that is already gone should still count as success, so I check FileExists after DeleteFile. I restrict names to lowercase letters, digits and '-', at most kMaxSourceName (32) characters, and the reader applies the same check. Anything else, including a stray file, counts as no note.

The reader opens with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO at that path cannot redirect or block it. It reads at most kMaxSourceName + 2 bytes, which is one more than the longest valid note with its newline. That way an oversized file fails validation instead of being silently truncated into a valid-looking name. It strips a single trailing newline.

The options page compares the note against "none" and shows or hides its explanation line. I still need to check that the services host writes the note when it starts and clears it when it ends, since that wiring lives elsewhere. The tests should pin down four cases: no note, two real source names, and "none", where only the last shows the line; and in every case the enable checkbox stays enabled.